Repeated objects currently accept any coordinate, length or font size, including NaN, infinities and huge values. These go straight through to drawing, where they can overflow device coordinates. Such values should be refused at Add with error 380, and nothing should be stored. The header comments should document this.

Today the Add methods of clsLumo_Repeats only refuse the 32 768th object, with error 6. Every length they take is stored as given. AddLabel maps a FontSize of 0 or less to 8.25, and because the test is written as FontSize > 0, a NaN also falls back to the default. Infinities and huge lengths pass through untouched, and the drawing side then converts millimetres to device units, where they can overflow. I want to check these values at the boundary, using the shared range checks in value_range.h, rather than only clamping at the device. Clamping would hide bad input, while error 380 tells the caller which argument is wrong.

The checks have to run before any record is created, so a failed call stores nothing. The header comment needs a note that out-of-range lengths and font sizes give error 380. AddLabel's comment must say that NaN and infinities are now refused rather than defaulted, while a FontSize of 0 or less still becomes 8.25. Tests should pin down that NaN and infinite lengths and font sizes return 380, that the collection stays unchanged, and that 0 still defaults.